On a narrow chart a flight's legend label can be wider than the plot itself. The legend then runs past the plot's edge and covers the height axis' labels. A legend entry should never be wider than the area it sits in. A name that does not fit should be cut short with an ellipsis, and the entry's tooltip still gives the full name. This applies to the check-box entries in the window and to the plain entries in exported pictures. Separately, in a PNG exported at 4× scale, the series lines and their legend icons come out hairline-thin, while everything else in the picture is scaled.

Right now CheckableLegendItem derives straight from QCPPlottableLegendItem. It draws a style check box at the left of its rectangle, moves mRect's left edge past the box and kCheckBoxGap, lets the stock entry draw the icon and name, and then puts the rectangle back. Its minimumOuterSizeHint is the stock hint plus the check box's width and the gap. Nothing limits that width, so a long name forces the legend wider than the axis rect's inset layout. The legend then spills over the axis labels. The export path uses bare QCPPlottableLegendItem entries and has the same problem.

I want one base class that both kinds of entry use, and the chart export can then create the same type. FittedLegendItem takes the check box's role in a general form, as a virtual leadingWidth() that defaults to 0 and means the space kept in front of the stock icon and name. The left-edge shift that lives in CheckableLegendItem::draw moves into FittedLegendItem::draw. CheckableLegendItem then only draws its box and calls the base. Its leadingWidth is the icon height plus kCheckBoxGap, which is exactly the amount added today. widestEntry() is the inset layout's width minus the legend's margins and the item's own left and right margins, clamped at zero. The size hint becomes the smaller of the natural width and that limit plus the item's margins, and the height is left unchanged.

Capping the hint is not enough on its own, because the stock draw still paints the full name. Rather than copy QCustomPlot's drawing code, I elide. I take the room left in mRect after the leading width, the icon width and iconTextPadding. Then I set the plottable's name to the elided text for the duration of the stock draw and restore it afterwards. Changing the name temporarily is a little crude, but it keeps the stock layout of icon and text. I use QFontMetrics built with the painter's device so the elision matches what is actually rendered, including in exports. If the room is zero or negative, elidedText returns very little or nothing, which is acceptable. The tooltip shows the full label because the name is restored before anything else reads it.

The thin-line problem comes from mPen probably being cosmetic, so a painter with pmNonCosmetic set does not scale it. A new drawnPen(painter) helper returns a copy of the pen with cosmetic turned off when the painter has that mode. ChartSeries::draw uses it, and so does a new drawLegendIcon override. The override draws a horizontal line through the centre of the icon rect with the same pen, so the legend swatch matches the curve. On screen nothing changes.

Related changes go alongside: a placeLegend hook before each replot that puts the legend in the clearest corner, the crosshair readout eliding its own lines, and the form resetting every slot's legend title after each read. The header has to declare the new class, make CheckableLegendItem inherit from it, and drop checkBoxWidth.

Tests should check that an entry with a very long name has a size hint no wider than the inset width, and that after drawing the plottable's name is unchanged. They should check that a short name keeps its natural width, including the check box's leading width for checkable entries. For the export side, a test should confirm that a painter with pmNonCosmetic gets a non-cosmetic pen while a plain painter keeps the original pen.